An auto-save copy of a dialog, left behind when a run is killed, opens as plain program text when it goes through the program document's own open path, for example File Open or the command line. It should open in the dialog designer instead, the same way it already does when opened through the program link. Otherwise the user sees the raw copy rather than their dialog and cannot recover it.

Today the "is this a dialog's auto-save copy?" check sits inline in ProgDocLink. It reads the note with AutoSave_ReadNote, skips the check when creating, and hands an AutoSaveKind::dialog note to Shell_Neighbours().designer->OpenCopy. CProgDoc::OpenFile has no such check. After normalizing the name and finding no open document, it only offers the file to the plug-ins and then opens it through the template. That is why a copy reaching OpenFile ends up as a text document. I'll move the check into a static CProgDoc::OfferDialogCopy so that both callers share it, rather than copying the inline block into OpenFile.

The helper returns whether the note claimed the file and reports the designer's result through an out-parameter. ProgDocLink returns that result and keeps its !create guard. OpenFile returns nullptr once the copy is claimed, since no CProgDoc results. The check runs before OfferToPlugins, so a plug-in cannot take the copy over first. The link no longer includes autosavenote.h or optional. The designer side also has to open a copy as its dialog. A test should open a dialog's copy both from the command line and with File Open, and check that it appears under the dialog's name, marked modified, and that saving writes the dialog's file.